Program -> Test Mode does nothing in the main window today. The radio's test mode should be reachable from that menu, in the same way that the programming operations already are, so users can tune a radio from the toolkit. The virtual radio should also answer test-mode commands, so the feature can be exercised without hardware.

The main window header holds the programming link as a std::unique_ptr<RadioTransfer> and exposes it through Radio(). Nothing exists for test mode, so the mnuTest command has no handler. I am adding a forward declaration of TestModeSession, a raw pointer member TestModeLink that starts as nullptr, and a TestMode() accessor that returns a reference. The window owns the session as a Qt child: the constructor creates it with *this and Ctx, and the parent's destruction deletes it. That is why I use a plain pointer here and not a unique_ptr. TestMode() dereferences without a check, so it must never be called before construction ends. Registering mnuTest right after the session is created keeps that order safe.

The simulator's Parse now also looks for "HLXQME " and switches into RadioMode::TestMode. An entry into test mode resets EntryRunLength. Tests should check the 'H' log entry, the ack, and what happens when both entry strings sit in one buffer and the earlier one wins.